The submission-checking code has its own private helpers for reading template records, template associations and project write credentials. Each one calls the generic asset operation client directly, and similar copies exist in neighbouring files. The input-path struct used by the template checks also duplicates a type used elsewhere. These reads should come from one shared place, and a single input-references type should be used throughout, so the service calls stay consistent and are maintained once.

In this file, `association_of` falls back to a local `read_association_from_service` when no reader is injected. That helper builds `OperationIds` with the project and template ids and calls `invoke_asset_operation` with GET on `Resource::ASSET_TEMPLATE_ASSOCIATIONS`. A neighbouring file has its own `read_asset_template` and `project_data_write_client`, which build the same kind of requests by hand. I want a templates module that exposes `get_asset_template_association` and `get_asset_template`. This file then includes that header in place of the raw resource client and delegates to it. The write credentials move to `get_asset_cask_client` with write and data access. I am not changing `association_of` itself: an injected reader still wins, so tests can keep using fakes. I need to confirm that the shared function issues the same GET with the same ids, and that an empty result still reaches `empty_record` unchanged.

The template checks use `ValidationInputs`, which holds input filenames and directories. It duplicates `AssetReferences`, so I drop it. `validate_contents_against_template` then takes `AssetReferences`, and the header includes its definition. The tests build `AssetReferences` by aggregate initialisation with filenames first and directories second, so the field order has to match. Those tests should go on pinning the disallowed-type message and the other steps, unchanged.